There is no easy way to see what a user actually sees in the tooth windows. I want a test that fills a card with accented names and two tooth notes, then opens the single-tooth window and the full dental chart. It should check that both open in order and save screenshots when VARNELO_GRAB_DIR is set.

The tests drive the dialogs through c.env.dialogs, which records each dialog's objectName in ran and takes a handler that returns a result. No test opens the tooth windows with realistic content, so nobody can look at the rendered output. I add a grab slot. It fills txtCognome and txtNome with accented text ("D'Àngelo", "Niccolò") and sets notes on teeth 36 and 11 through dente(toothIndex(...)). It then triggers icoWarnClick on tooth 36 and btnZoomClick. The handler calls d->grab() and saves a PNG named after the dialog, but only when VARNELO_GRAB_DIR is non-empty. That keeps normal runs free of file output.

The handler returns 0 so each dialog closes at once. The assertion pins ran to exactly frmDente then frmDentale. I keep this test alongside a similar grab of the printed sheet elsewhere, so the same environment variable collects every screenshot in one directory.